The simulated USB unit's interface node is missing the PRODUCT property that a real kernel reports for a USB interface. Software that identifies a device by reading that property on the interface can't match the simulated unit to its vendor, product and version, so it behaves differently from real hardware. The interface record should carry the same identity as the real device.

In Unit::plug_in() I build a udev-style database text with four records: the usb_device, the usb_interface, the hid node and the hidraw node. The device record carries idVendor, idProduct and bcdDevice. The interface record has only SUBSYSTEM, DEVTYPE and bInterfaceNumber. On a real system the interface also has a PRODUCT environment entry of the form vendor/product/bcdDevice, which consumers use to recognise the interface without walking up to its parent. So code that works on hardware probably misses the simulated unit at this step.

I'll add an E: PRODUCT line to the interface record, formatted with %x/%x/%x from opt_.vendor_id, pid and opt_.version. I'm using lowercase hex without zero padding on purpose, unlike the %04x attributes, because that is how the kernel writes this field. The main risk is the snprintf-style argument list. The three new values must go between intf and hid, or every later field shifts out of place. I still need to check that these values are plain unsigned integers, so that %x matches them. A test should enumerate the simulated unit and check two things: the interface's PRODUCT reads exactly vendor/product/version in unpadded hex, and the hid and hidraw records still hold their old values.